The image display can only be fed a raw pixel buffer plus a width and height. The window is moving to receiving whole frame objects from the session, so the image display should be able to take such a received image frame directly.

Today ImageDisplay::loadImage takes a raw buffer with Width and Height. It converts the pixels into a pixmap copy, fits the view on the first image, and otherwise keeps the user's zoom. The header comment also ties the buffer's lifetime to the worker and frameState. The window's slots are being reworked to receive a shared frame pointer instead of raw pointers. That leaves the call site unpacking pixels, width and height itself. I'd rather give ImageDisplay an overload taking a const Frame&. It forwards frame.pixels.get(), frame.width and frame.height to the existing routine, so the fitting and the empty-frame behaviour stay in one place.

In the header I forward-declare Frame instead of including it. That keeps the header light, and only the source file includes frame.h. The remark about the worker reusing its buffer before frameState is reset no longer fits, because the frame is now released by the session. So the comment shrinks to stating that the pixmap is a converted copy. A test should check that loading through the frame gives the same pixmap as the raw call. It should also check that a frame without pixels changes nothing.